The sample feed tool for trying Vantor offline is too thin to exercise a real install, update and rollback cycle. Today it serves a single release, v1.0.4, whose archive is an empty zip. With --home it also pre-installs a fake OpenEmu 1.0.3 into a sandbox home. Nothing actually gets installed from the feed, and the disk-image and digest paths are never touched. I want the tool to publish a genuine, small OpenEmu bundle as two releases, an older zip and a newer disk image with checksums. That way someone can install, update and roll back end to end without network access.

Right now main parses an optional --home DIR. If it is given, main creates DIR/Applications and uses Bundles::write to put an OpenEmu.app at version 1.0.3 into DIR/home/Applications. Then it blocks SIGTERM and SIGINT, starts a TestServer, and serves three paths: a 22-byte empty-zip stub, a .sha256 file for it, and a releases/latest JSON built by releaseJson. That JSON is hand-written, and its checksum asset size is hardcoded as 86. The tool prints one URL and waits. The archive holds no app, so an install from this feed can never produce a working bundle, and the pre-seeded home only pretends an older version is there.

What I need is a feed that serves real payloads in both formats Vantor handles. The CLI tests need the same thing: installUpdateRollback publishes a 1.0.3 zip, installs it, publishes a 1.0.4 disk image with a digest, updates, and then rolls back. That logic should live in one shared helper, SampleRelease::publish. It takes the server, a work folder for building artifacts, a feed path, and options for version, zip, diskImage, digest, checksumFile and notes. Sharing it means the demo tool and the tests exercise the same artifacts, and the hand-written JSON and the fake zip can go.

I could keep the --home sandbox and only swap in the new archive. But seeding an installed 1.0.3 by writing it straight to disk skips the install step that I most want a person to try. So I drop --home. The tool serves 1.0.3 as its own feed at releases/1.0.3, and the user installs it from that feed. Then they point Vantor at releases/latest, which serves 1.0.4 as a disk image with a digest, a checksum file and release notes, and update from there. Printing both URLs, one per line, supports that flow. The notes keep some markdown so rendering still gets exercised.

The tool now needs somewhere to build the bundle, zip and disk image, so it takes exactly one positional argument, WORK_FOLDER. It creates that folder with mkpath. Any other argument count prints a usage line to stderr and exits 2. Both publish calls share args[1] as the work folder. I expect SampleRelease to keep each version's artifacts apart inside it, but I need to confirm that publish does not clobber the first release's files when it builds the second. The signal-blocking order stays as it is: block before TestServer starts its threads, then publish, then print and flush.

Anything that runs the tool with --home, or reads only its first line of output, will break, such as a script or a doc. Those callers need checking. The includes also change: Bundles.h and QCryptographicHash are no longer used here, and SampleRelease.h is needed instead.

For tests, the CLI test pins the behaviour. The install message starts with the install path and "Size matches." for the zip. The update notice mentions that size and SHA-256 checksum match for the disk image. Rollback returns to 1.0.3 with hasPrevious still true, and tidy reports four rows with the app first. The sample tool itself probably deserves a smoke test. It should check that the tool exits 2 when given no argument, and that it prints two URLs ending in releases/1.0.3 and releases/latest.